Every tab switch rewrites the unsaved-changes marker to the settings file and syncs it to disk, even when the marker already holds that same value. On a large document this is needless disk work on the window thread. The marker should be written only when the file on disk does not already hold it.

Today writeUnsavedMarker records the value in m_unsavedMarkerWritten, sets Setting::UnsavedChanges on Ini and calls Ini.UpdateFile every time. Each tab switch states the marker, so the same value is written and synced again and again. I remember the value this window last wrote successfully, in an optional m_markerOnDisk. I also keep a FileStamp of the settings file as that write left it. I skip the write only when the requested value matches, the file name is not empty, the stamp is valid (size >= 0), and the file's current stamp still equals the one I kept.

Comparing against m_unsavedMarkerWritten alone is not enough, because another window or process may rewrite the settings file in between. The stamp catches that. If UpdateFile fails, I clear both the remembered value and the stamp so the next call tries again. I keep m_unsavedMarkerWritten updated as before. A test should check three cases: a repeated identical call does not touch the file, a change made to the file from outside forces a rewrite, and a failed write is retried.